A test fixture builds an archive folder and backdates a leftover temporary file by an hour using the wall clock directly. The rest of the tests take "now" from the project's clock. The fixture should do the same, so the leftover's age is measured against the same time as the code under test.

The Archive fixture creates a leftover ".tovarmesk-a1b2c3.tmp" file in the folder and sets its modification time to an hour ago. It computes that time from QDateTime::currentDateTime(). The comment says this leftover should look like work still going on. So whether the test passes depends on how the code under test judges the file's age. If that code reads time through the project's Clock, and a test fixes or shifts that clock, the real wall-clock value no longer agrees with what the code thinks "now" is. The fixture could misbehave in exactly those tests.

I'll include platform/clock.h and use Clock::now().addSecs(-3600). This assumes Clock::now() returns a QDateTime, which I still need to confirm. The offset of one hour stays the same, and the call fits on one line. Other fixtures or tests that call currentDateTime directly probably need the same change, so I'll search for them. The existing test of the leftover should pass unchanged and still show the file as recent against the clock the code uses.